When a project file is read, some row tables or weave lists can come back incomplete. Today the defaults can only be rebuilt all at once. The three row tables (picks, regulators, weft density) are reset together. The default colour weave is worked out only inside the routine that resizes and wipes every colour weave slot. A loader cannot fill in just the part that is missing without discarding data it did read. I want each of these defaults available on its own, with exactly the same values as today. The existing all-in-one routines must behave as they do now.

Right now InitRowTables does everything in one pass. It takes max(WeftRepeat, 1) entries and max(Wefts, 0) rows and allocates PickRows, RegulatorRows and WeftDensRows. PickRows and WeftDensRows get e mod 16 + 1 for each entry. RegulatorRows gets 1 for entry 0 and 0 for the rest. SetDefaultColourWeaves clears ColorWeaveNames and sets ColorWeaves to the slot count. It then picks each slot's colour as Colors[(s % (c*r)) / r] and splits the colour into red (low byte), green and blue. If any channel is at least 30, the slot gets a 2 x 2 weave of ones; otherwise it gets zeros. Name-list creation goes through the file-local ensureNames, and InitTechWeaveSlots is the only public way to reach it.

The project-file path needs finer control. The pick and regulator tables and the weft-density table probably come from different places in the record, so one of them can be present while the other is missing. Calling InitRowTables in that case would overwrite good data. The loader also probably needs both name lists to exist and the tech slots to be sized, while ColorWeaves stays exactly as read. It may also need the default weave for a single colour, for example to fill slots that came back short, and it cannot get that without resetting the whole array.

I'll split InitRowTables into a pick-and-regulator half and a weft-density half, and rebuild InitRowTables as one call followed by the other. That keeps its output identical by construction. A mode flag on InitRowTables would also work, but it would make every caller choose a mode and read worse. The e mod 16 + 1 default moves into one small static helper, so the two halves cannot drift apart. It also gives the "16 table entries" reasoning a single home. The colour test becomes a public function that takes a TColor, and SetDefaultColourWeaves calls it for each slot. A new wrapper creates ColorWeaveNames when it is missing and then calls InitTechWeaveSlots. The header describes that routine as creating both name lists when they are missing, so I'll confirm that InitTechWeaveSlots already covers TechWeaveNames.

Edge cases stay as they are. WeftRepeat of 0 or less still yields one entry, and negative Wefts yields zero-length rows. Entries past 16 wrap back to 1. The regulator default stays with the pick half, because that half owns RegulatorRows. The header comments need updating to document the split. The project-reading callers still need a look to make sure each one calls only the half it needs.

Tests should check several things. InitRowTables must give the same tables as the two halves called in sequence, including with WeftRepeat 0 and 17. Calling only the weft-density half must leave PickRows and RegulatorRows untouched, and calling only the pick half must leave WeftDensRows untouched. The colour default must flip between a channel value of 29 and 30 for each of red, green and blue independently. The name-list routine must leave ColorWeaves unchanged. SetDefaultColourWeaves must give the same slots as before.